Every owner of a programmer link has to remember to close its FTDI handle by hand. Today only the family operations classes do this, in their destructors. The link itself should release its handle when it goes away, and moving a link should hand the handle over so it is never closed twice.

Right now ProgrammerLink only has close(), which calls FT_Close when isOpen is set. NpceOperations and Kb90Operations each have a destructor that calls job_.stopAndJoin() and then link_.close(). I want ProgrammerLink to close its own handle in its destructor. Both family destructors can then go away, and so can FlashJob::stopAndJoin. Because job_ is the last member, it is destroyed first, so its worker should end before link_ closes. I still need to check that FlashJob's own destructor stops and joins, since nothing else will do it afterwards.

A destructor that closes the handle makes an implicit copy dangerous, because two copies would both close it. So I'm adding only move operations, which suppresses the implicit copy. A shared take() moves every field but d2xx and uses std::exchange to clear the source's handle and isOpen, so the moved-from link's close() does nothing. Move assignment first guards against self-move, then closes its own handle and copies d2xx. Tests should check that destruction closes an open handle exactly once, and that a moved-from link never calls FT_Close.